The command handlers that take exactly one parameter each repeat the same arity check: OneNumber, Continuous and SetModel all test the parameter count themselves and queue "missing parameter" or "parameter not allowed". The copies are written differently, and any handler added later would copy it again. The wanted outcome is a single place that decides the one-parameter rule, with the same errors for none and for too many, and no change to what any command replies. While tidying, unused members such as Instrument::SingleSweepRunning and Session::Esr should go.

Today three handlers open with the same guard on c.cmd.params. OneNumber makes two separate checks: empty gives kMissingParameter, and more than one gives kParameterNotAllowed. Continuous and SetModel fold this into a single test of size() != 1 that picks the error with a ternary. The two forms behave the same, but they are three copies of one rule, and the next handler that wants one parameter will add a fourth. I want the rule in one place next to OneNumber, since OneNumber itself needs it.

I'll add a small helper that returns a pointer to the single Param, or queues the right error and returns null. I choose a pointer and not a bool with an out-parameter, because the callers then bind a const reference and go on unchanged. A reference would not work, since there is nothing to return on failure. I also considered pushing the check into the dispatch table as a per-entry arity. I reject that because OneNumber mixes the arity check with MIN/MAX and unit handling, and some commands probably accept zero parameters. A helper keeps the change local to the file.

Edge cases: with no parameters the error must stay kMissingParameter; with two or more it must stay kParameterNotAllowed. Each caller must return straight away when the helper fails, without queueing a second error. OneNumber still clears *extreme before the check, so the extreme value stays cleared on failure as it does now. The helper returns a pointer into c.cmd.params, which stays valid for the life of the handler call.

Separately, Instrument::SingleSweepRunning and Session::Esr look unused, so I'll delete them. I still need to grep the whole project and drop their declarations from the headers. Tests should pin down both errors for each of the three commands. They should also check that one valid parameter still works, for example CONT ON/OFF, a numeric set with MIN/MAX, and SetModel rejecting a number with kDataTypeError.